Settling a table records only a fixed payment code per bill mode on the lines. The printed guest bill says nothing about how it was paid. Settlements should be able to record the actual way of paying (the tender) on the lines, and print the payment breakdown under the bill total, so bills and records match what the guest handed over.

Today SettleTable marks the bill lines with PaymentCode(way.mode), so the stored way of paying depends only on the bill mode. PrintGuestBill gets the mode and the way's name but no payment information. Cash settlement posts a single cash entry for the table's waiter. I want a settlement way to be able to plan its tenders. So I give SettlementWay two optional hooks. lineWayOf is asked inside the unit of work, after post, because post is where the plan gets built. paymentLines is asked after the commit and is passed to PrintGuestBill. When either hook is missing, the code keeps the mode code and prints nothing extra, so the other ways stay as they are.

MarkBillLines then takes the resolved way string instead of the mode. I also add a shared TenderBillOf helper. It builds the tender bill from the business date, the shift, the bill number, the table and the payer, falling back to the table's waiter when payer is negative. The SettleCash plan is held in a shared_ptr so both hooks can see what post filled in. Tests should pin down the fallback to the mode code, the payer fallback, and the printed lines appearing only when the hook is set.